When a member picks an album to post into, the album button should name that album. Album names come with HTML entities, and long names must not run into the privacy button next to it. Today that is not pinned down.

The chooser flow already records the album. After chooseAlbum(23, "Road Trip"), selectedAlbumId() returns 23, and the comment view's placeholder reads "Admin select Road Trip album". What is not pinned down is what the album button itself displays. Album names arrive from the site with entities such as &amp;, so the button should hold the decoded title. The text it draws is a separate matter, because a long name has to fit the space between the button's left edge and the privacy button (publicRangeButton). The button probably needs to keep the full decoded title and, apart from it, the elided text it shows. A fixed-length cut would be wrong; it should elide against the real room up to the privacy button.

The test should check the following. A short name shows whole. A long name with &amp; is stored with a plain "&". Its shown form keeps the start ("Summer") and ends in U+2026. The button's right edge stays left of publicRangeButton's x. Then I re-select "Road Trip" so the existing placeholder and status checks after it still hold.